The device's command codes (status, config read and write, remote mode, flash mode, sector erase, page write) currently sit in the same namespace as the frame layer. Framing and the set of requests the console sends are separate concerns, and mixing them makes the byte-level layer the owner of what each request means. The codes should be defined once, apart from framing, and shared by the simulator, the command-line tool and the GUI. The command-line tests must keep pinning exactly the same request sequences, counts and injected faults once the codes are referred to from their new home.

In this test file the command-line tool runs against the device simulator, and every assertion about what went over the wire is phrased in terms of link::CMD_FLASH_MODE, link::CMD_SECTOR_ERASE, link::CMD_PAGE_WRITE, link::CMD_STATUS and link::CMD_CONFIG_WRITE. The Commands helper folds the logged requests into a short string such as "FEP*EP*F": flash mode becomes F, sector erase becomes E, a run of page writes collapses to one P*, and anything else becomes "?". Count tallies how many times one command appears, and DropReplies is aimed at a command code to silence the simulator.

The command codes are being given a home of their own, apart from framing. ParseFrame and kHeaderSize stay in link, since they describe the frame, but the codes move into the protocol namespace behind a separate header, request_table.h, which probably also gathers what each request carries. Once that happens, every test that names a command has to include that header and write protocol::CMD_… instead of link::CMD_…. Keeping an alias in link would let the tests compile unchanged, but it would leave two spellings for the same thing and keep the frame layer apparently owning request meaning, which is exactly what I want to end. So the tests change along with the definitions.

This file needs two things. The first is the new include next to link_frame.h; I keep link_frame.h, because framing names may still be in use here. The second is a mechanical rename at each place a code is named: the Commands helper, the Count checks in the two-message load, the dry run, the Ctrl-C test and the status watch tests, and the DropReplies arguments in the JSON, fault-table, config-write and no-device tests. In the Commands helper the longer prefix shifts the nested conditional, so I realign its columns. The mapping stays the same: F, E, P*, and "?" for everything else.

The edge cases are about meaning, not syntax. The dry-run test counts on status requests landing in the "?" bucket, giving "??". The fault table counts on DropReplies(…, 0) and DropReplies(protocol::CMD_PAGE_WRITE, 5) still picking the same request indices, giving "FFFFFFFF", "FEF" and "FEP*F". All of this holds only if the numeric values under the new names equal the old ones. I need to check that request_table.h uses the same byte values, and that the simulator's logged command field still compares cleanly against them as std::uint8_t.

Other places have to change in step: the simulator's own device tests, the console-link tests, the GUI load-page tests with their commandDelay map keyed by command, and the simulator and tool sources, which probably still name link::CMD_… as well. A grep for "link::CMD_" across the project should come back empty when I'm done. Anything left over would either fail to compile or, if some alias survives, quietly keep the old spelling alive.

No new test is needed. The existing ones are the check: the two-message load still logs "FEP*EP*F" with 512 page writes and erases sector 2 and then 14, the dry run still sends exactly two status requests, the Ctrl-C run still ends answered and out of flash mode, and the status watch still counts between 3 and 5 readings per port. If all of these pass unchanged, the move has not altered what reaches the device.